The tests that wait on real work each pick their own time limit: 10, 15, 20, 30 or 60 seconds. A loaded machine can trip the shorter ones. I want one shared ceiling for "this has hung", so every waiting test fails only on a real hang, and fails the same way.

The FFmpeg media engine test has its own kPlayLimit of 20 seconds, and its until() helper passes that to RunLoop::main().runUntil. That number only marks the point past which playback counts as stuck. It has no link to the 75-picture, three-second clip. The same kind of local limit shows up in the web engine, ad request, HTTP queue and loopback server tests, with values from 10 to 60 seconds. I'll drop the local constant, include support/HangGuard.h, and have until() wait on kHangGuard. Since until() is the one wait point here, nothing else in this file needs to change.

The shared guard should never be reached when things are healthy. Waits that are deliberate still need their own values. The loopback test's fixed sleeps are one case. The fixed pump in the watch-history test is another, and it should become an explicit wait until no reply is still on its way. A timeout that the code under test itself enforces also keeps its own value.

To check the change, the existing playback tests should pass unchanged. A playback that never settles or never ends should still come back false from until(), not block forever.